The main window tracks its open object-edit runs through separate boolean flags, FFxDirty for effects and FObjTextDirty for text, plus a loose before-snapshot string. Other run state is scattered across fields in the same way. The open/close bookkeeping for these runs should live in one small object that tests can inspect, and the behaviour must stay the same: one undo step per run, flushed and discarded as it is today.

Right now ObjFxChange checks FFxDirty. If it is false, it calls BeginGradientUndo and sets the flag. FxCommitTick stops the timer, returns when the flag is clear, otherwise clears it, commits the step and redraws. FlushFxUndo commits only when the flag is set. The text run follows the same pattern through FObjTextDirty. BeginGradientUndo stores its snapshot in FGradUndoText. I am moving the effects flag, the text flag and that snapshot into one runs object (FObjectRuns) with Open, IsOpen and Close. Close reports whether the run was open, so FxCommitTick shrinks to a single check-and-clear. I prefer this to keeping two parallel bools because both runs share one snapshot, and a set of named runs makes that pairing explicit.

The order of operations has to stay as it is. BeginGradientUndo flushes any open effects run before it takes the snapshot, so the run is opened only after that call. DiscardUndoHistory has to close the effects run without committing it. The window's accessor also changes, so the tests now query the runs object instead of FxDirty(). Those tests should confirm that a drag still produces exactly one step, that saving closes the open run, and that a run still open when the pages change is not recorded against another spread.